Several test and benchmark files each carry their own private copy of a helper that pads or truncates text to a fixed-width, space-filled field for the binary record fixtures. The copies have drifted apart in how they compute the padding, and one takes a QString instead of bytes. We want one shared fixed-width text helper for these fixture writers, so that every fixture builds its fields the same way.

This file's anonymous namespace defines a `padded` that takes the first `width` bytes of the text and appends spaces for the shortfall. The padding count is `width - qMin(width, text.size())`. The same function is repeated in at least one other index-writing test. The address-book test writes the padding count as `qMax(0, width - text.size())`. The stock benchmark's version takes a QString, converts it with `toLatin1()`, then pads. The bodies all truncate and space-pad, but they have been written separately and can drift further. I'll drop the local copy and call a shared `bytes::text` from support/Bytes.h, which the other fixture writers will use too. Each call site stays the same apart from the name.

The shared helper has to return exactly `width` bytes in every case. Text shorter than the width gets spaces up to `width`. Longer text is truncated, never overflowing the field. The record layout depends on that: the job field is 12 bytes at offset 7, and the customer and site fields are 60 bytes each at offsets 27 and 87. I'm keeping the helper byte-based, so the QString call sites do their own `toLatin1()`. That keeps encoding out of the shared code. A small test should pin down short, exact-width and over-long inputs to guard that contract.